During a game at the card table there is no way to let the computer play your turns when you step away or just don't want to play a hand through. Today the countdown simply runs out and the table passes or leads for you. Players want to hand their turns to the computer and take them back with one key (A) or a button, as the server's own computer players do. A clear marker reading "托管中" should stay on the table while this is active. Making any move of your own should take the turns back.

The assist layer over the table, CDeskAssist, draws a marker by the active seat's name, offers a hint button, takes keys (M mutes), and opens the rules, the tracker and the last round from a row of small buttons. Nothing in it lets the computer play for the player. The table model is getting the logic for this: a takeover toggle, a passTime tick that plays or passes after kTakeoverDelay, and a takeover() flag. What the assist layer is missing is the player's side of it: a way to switch it, and something visible that shows it is on.

In the header I declare toggleTakeover next to toggleMute, a touch handler onTakeoverTouch next to the others, and members for a button and a marker, with accessors so tests can reach them. The marker is an engine::LayerColor holding a label, like the turn marker pill, so I store it with that type but expose it as a plain Node. Its text goes in the desk namespace as kTakeoverMarker, beside kNoLegalPlay. The toggle itself only forwards to the model. The model keeps the one flag, and sync, which runs on the table's tick, derives both the button's visibility and enablement and the marker's visibility from model.playing() and model.takeover(). I do not keep a second copy of the state in the assist layer. This way a player action in the model that takes the turns back clears the marker without the assist layer knowing about it. I place the button in the bottom left corner, clear of the hand and the clocks, with the marker above it. I also update the file comment to mention the A key.

Edge cases: the button should show only during a game. A resume after a dropped connection should empty the tracker and the round history, because plays made while the player was away are unknown. A test should check that pressing A flips model.takeover(), that after a sync the marker's visibility matches the flag, and that the button is hidden when no game is being played.